The adventure's turn count is a public, freely writable progress-bar struct, so any caller can set or change it directly. Turn-keeping should be owned by the adventure. Readers should get read-only access plus the turns left, and tests should set turns through the position editor.

Today Adventure exposes turns as a ProgressState with public Min, Max and Value. ModifyTurns clamps the increment to Max minus Value and floors at Min. Several places work out turns left by hand as Max minus Value, among them the autoplayer, the main form's speech and ModifyTurns. The tests assign turns.Value = 28 directly. The rules for spending turns are therefore spread around, and nothing stops a caller from breaking the invariant.

I am moving this into a clock type held privately as turns_. It has Start, Spend, Sunset, Min, Max and Value. Adventure offers a read-only Turns() and a TurnsLeft(). PositionEditor gets a Turns() accessor, so tests can set a value the same way they already do for life. ProgressState is then unused and can go. The clock has to keep the old clamping, both the cap at the turns left and the floor at Min. Sunset has to mean Value equals Max. In this test file the only change is reading through Turns().Value(). The expectations stay as they are: 4 turns for the tower exit, and the move count before the sunset.